The index consistency check reports its findings in English ("record 12 missing from the index", "page 2048 reached twice", and so on), while the rest of what this library tells users is meant to be Hungarian text in CP852. The check also mixes encodings: when a stored key differs from what its record gives, both keys are converted to UTF-8 inside an otherwise plain message. Every fault text from the index check, and from header, page and tree-walk errors, should read as natural Hungarian in CP852, so the strings can be shown as they are, with no mixed encodings.

Right now `NtxFile::check` builds each fault by gluing English phrases to `std::to_string` numbers. A record problem reads "record N …", a page problem reads "page OFF …" or "leaf page OFF …", and the free-list and depth faults follow the same pattern. The key-mismatch fault stands out. It runs the stored key (`collation::from_weights`) and the expected key (`collation::key_char`) through `cp852_to_utf8`, so that one message carries UTF-8 bytes while the rest are plain ASCII. Once the texts become Hungarian and CP852, that conversion would give a string in two encodings. So the keys should go in as raw CP852 bytes, and the `cp852.h` include can go, after I check that nothing else in the file still needs it.

The fault texts are plain strings passed to `fault`, and elsewhere to `fail` and `throw_error`. Translating at display time would mean parsing those strings back apart, so I write the Hungarian directly where each fault is raised. I wrap each literal in the `HU(...)` helper from `hutext.h`, which probably yields the CP852 bytes of a literal written in the UTF-8 source. That keeps the text readable in the source and correct in the output.

Hungarian puts the ordinal first, "12. rekord: …". Six faults in `check` name a record, so a small file-local helper that builds "N. rekord: " plus the rest saves writing that prefix six times. The zero-record fault has no number to cite, so it stays a plain phrase. Page names are needed in more places. The check walk uses them, and decode and descend paths in the shared ntx code probably want the same form. A page is known by the byte offset where it starts, so it reads "lap (1024. bájt)". I put `page_text` next to the other ntx helpers rather than in this file. The "tree deeper than" text is written out identically in three descend paths as well as in `check`, so it also becomes one shared function, `too_deep_text`, built from `kMaxDepth`. Then the wording cannot drift between the walker and the checker. The header comment on `decode_header` should say that fault reasons here are Hungarian CP852.

The same sweep has to cover `decode_header`, `decode_page`, `load_header`, `refresh`, the read-only lock error, the bad key size in `create`, and the loop guard in `find_exact`. Otherwise a user would see Hungarian from `check` but English when opening a damaged file. I am leaving the bare "create" operation word passed with an OS code as it is. That looks like an operation tag, not a sentence, but it deserves a second look.

Some details need care. A key can contain a double quote or a control byte, and it now lands in the message unescaped, as before apart from the encoding. The long free-list message is wrapped only for line length; it stays one string. The ordering and limits in `check` do not change: `kMaxFaults`, the visited set, the free-list bound of `visited.size() + 1000000`, and the missing-record scan that skips records `expected` rightly leaves out. Only the text each branch emits is different.

Tests that match English fault strings will need new expectations, written as CP852 bytes, ideally also through `HU`. I want one test that forces a key mismatch and checks that both keys appear as raw CP852 bytes inside the quotes, not UTF-8. Others should pin the exact form of `page_text` for a known offset, the `too_deep_text` wording with `kMaxDepth` in it, and a missing-record fault of the form "N. rekord: hiányzik az indexből", so the ordinal form does not regress.